When two programs download into the same folder, this one can trample the other's files. Suppose another program saves a track's text file while we are still reading that track. We should leave that file alone and count the track as saved, along with its companion file, and the session should finish normally. Suppose instead the other program still has a temporary file open and is writing to it. We must never remove that file, even if our own save of the track then fails.

Today the save path knows only three outcomes. SAVE_WRITTEN means the track went to disk. SAVE_NOTHING means no item arrived, so there is no file and no log line. SAVE_WRITE_ERROR means nothing is left on disk and a line names the file. None of these covers a ".txt" for the track that shows up from elsewhere while the track is being read. The usual write-then-rename step probably overwrites it or counts it as an error. The "nothing left on disk" cleanup also probably sweeps away any ".tmp" beside the target, including one another program still has open.

I plan to add a fourth result, SAVE_FOUND_SAVED. When the ".txt" already exists at save time, we keep it byte for byte, treat the track as saved and still write the companion IMP file. I prefer this to always overwriting because the other program's copy came from the same logger. Clobbering it, or racing its rename, is worse than trusting it. Cleanup of temporaries must touch only files this process created, never anything found by name pattern. Callers that switch on SaveResult need to be checked so they handle the new value as success.

The test runs both cases. In the first, it ticks until seq_state reaches SEQ_READ_TRACK, then writes the text file. It expects that content to survive, the IMP to hold expected_Timing(0) and the last log line to be DONE, with no ".tmp" left behind. In the second, it keeps a temp file open through sys_FileCreate. It expects that file's contents intact, an empty IMP, NOT_SAVED as the last log line and exactly one ".tmp" remaining.